A page's check result travels through the scanner, the history database and the results list as free text ("Link Found", "Page cannot be displayed", "Stopped by user" and so on), and every consumer compares those words itself. Nothing stops a misspelled or differently cased word from slipping in, and filters already need a test for what happens when the case differs. I want results held as a fixed set of known outcomes, with the familiar English words kept for display, reports and stored history, so the same outcome can no longer be written two ways.

Today `ResultRow::m_status` and `PageRecord::m_result` are plain strings, and so is `PageBefore::m_result`. In this test file `makeRow` assigns the status word straight into `m_status`. The recorded-results test writes "Link Not Found" into the page record and then checks that `showRecordedResults` copies that same text into an empty row. The filter cases include one where the status is "link found" in lower case, which only exists because a string can hold any spelling.

The cause is that the outcome of a check is an open string rather than a closed set. I am making it a `LinkResult` value: `LinkResult::Found`, `NotFound`, `CannotBeDisplayed`, `CannotBeFound` and the rest. Rows will carry `m_result` and expose `statusText()` for the words people see, and `resultWord()` will give the word for a stored result. The obvious alternative is to keep strings and normalise case at every comparison, but that leaves each caller to remember it, and it still allows words nobody defined. The enum lets the compiler reject a wrong outcome.

Tests still want to talk in the words people read, so I am adding a shared test header, `support/ResultWords.h`. Its `test::setStatusWord` sets a row's result from a word, and other tests get `test::linkResultOf` and `test::pageResultOf` to build results from words. In this file `makeRow` and the recorded-results test will go through `setStatusWord`. The page record will hold `LinkResult::NotFound`, and the expectations will read `statusText()`. An empty row should still read as "". The "case differs" filter case goes: a lower-case word no longer names any result, so there is nothing left for it to test. The other filter cases and the run-summary counts keep their words.

Elsewhere, the benchmark's sample rows, the scan-run tests, the history database tests and `transitionOf` move to the enum in the same way. Those tests should show three things: a page's stored result reads back as the same word ("Link Not Found", "Page Cannot be Found"), reports still say "Stopped by user" and "Link Found", and a scanned page's result still keeps its reason and HTTP status next to the right word.